When the app is started with a tolvane:// deep link and the page later reloads, the page gets the launch link again and navigates back to it. Launch links should be delivered to the page only on its first request and never replayed on a reload.

Today the links the program was started with are kept around and probably handed to the page every time it asks for them. A reload of the page asks again, so it gets the same launch link and jumps back to where the app started, which is not what the user wants after navigating elsewhere. I want a small holder in this header that owns the launch links and gives them out once. A take() method swaps them out under a mutex and returns them, leaving the holder empty. I use a mutex rather than a plain flag because the page's request probably arrives on another thread. The swap also hands the strings to the caller.

The code that today stores and answers the launch links still needs to create this holder at startup and call take() when the page asks. A test should pin down three things. The first take() returns every link in its original order. A second take() returns an empty list. A holder built with no links returns empty from the start.